A conversion that is killed midway can leave a stray partial file in the output folder. When two conversions write to the same name at once, one result can be lost. Output must never replace an existing file, and nothing may be left behind by a killed conversion. The tests should check both cases.

Today the test fixture's waitUntilWriting takes no arguments. It scans the scratch folder for an entry whose name contains ".part" and whose size is above zero. That only works while the working file has a visible name. The conversion is moving to a working file that may have no name at all, or a hidden one, so a killed writer leaves nothing to tidy. A name-based search would then never find it. So I look for the file among the writer's open descriptors under /proc/<pid>/fd. A descriptor counts if its link target starts with the scratch folder path and the file is non-empty.

The writer is sometimes the test process itself and sometimes a spawned driver. So waitUntilWriting gains a pid_t writer argument that defaults to getpid(). Existing in-process callers stay unchanged, which needs unistd.h in the header. A descriptor can close while I am reading it, so every filesystem call takes an error_code, and a descriptor that fails is skipped. The driver test then kills the writer with both SIGTERM and SIGKILL. It asserts that writing was actually seen, checks the exit code, and checks that the scratch folder ends up empty.